The frequency floor is written separately in each front end. The GUI and the ctl `set` command refuse anything below 1 Hz. `tarnwell-plan` accepts any positive number, even though the search's loop bounds leave the 32-bit range below 1 Hz. The `set` messages also hard-code "1" and "1%". All tools should refuse the same inputs and word their messages from the limits actually in force.

Today `Run::set` keeps its own `kLowestFrequency` of 1.0 and refuses with `kExitUsage` when the text is not a number or is below it. The message literally says "at least 1". When the nearest-exact fallback also fails, the `kExitNoExactSetting` text literally says "within 1% of it". The GUI has its own copy of the 1 Hz floor. The plan tool only checks for a positive number. So three copies of one limit have drifted apart, and the strings can drift from the limits they describe. The cause is that the floor belongs to the search, not to any caller. I am placing one constant, `kLowestWantedFrequency`, in `DividerSearch.h` beside the search it protects, rather than promoting one front end's copy. Every caller compares against it and formats it into its message, `set` with `formatNumber(..., kDot)`. For the percentage I use `kNearestExactReach * 100`, presumably the reach as a fraction in `NearestExact.h`, which I need to include here. Its definition still needs a look.

The comparison stays `*hz < kLowestWantedFrequency`, so exactly 1 Hz is still accepted. The plan tool gains a `wantedFrequency` check layered on `positiveFrequency`, and its usage text follows the same constant. `secondsText` moves to shared text helpers in the same sweep. Tests should pin several things: `set 0.5` exits with `kExitUsage` and a message ending "at least 1", `set 1` is accepted, the nearest-exact failure text still reads "within 1% of it", and `tarnwell-plan 0.5` is now refused while the other arguments are still answered.